The JSON reader checks UTF-8 inside strings with its own private decoder, while the rest of the codebase has a shared UTF-8 unit decoder. Two copies of the same rules for overlong forms, surrogates and the U+10FFFF limit can drift apart. The JSON reader should use the shared decoder so there is one definition of well-formed UTF-8. It must accept and reject exactly the same strings as today, with the same error and position, and it must stay fast on text that is mostly non-ASCII.

Today `Reader::string_body`, when it meets a byte at or above 0x80, calls its private `utf8_sequence()`. That function returns the length of a well-formed sequence at `pos_` or 0. It accepts leads C2–DF, E0–EF and F0–F4. It requires continuation bytes and narrows the second byte after E0, ED, F0 and F4. The shared `next_utf8_unit` applies the same rules: a second-byte window of 0x80–0xBF, narrowed to A0 after E0, to 9F after ED, to 90 after F0 and to 8F after F4. On success it returns a length and a `well_formed` flag. So I can swap the call for `next_utf8_unit(text_, pos_)` and test `unit.well_formed`. When the string is ill-formed the reader still fails with "invalid unicode code point" at `pos_`, so the reported position and message stay as they are. The `ensure(4)` call before the check stays.

The probable reason for a private copy was speed, because every non-ASCII string byte goes through this path. To remove that concern, I am moving `next_utf8_unit` into the header as an inline function. I am also making it check the remaining bytes directly instead of looping, so the compiler can drop the code-point math when only the length is used. With that, the local helper can go.

Tests should pin down that valid 2-, 3- and 4-byte characters are copied into the output unchanged. They should also cover rejection of C0/C1/F5+ leads, overlong E0 80 and F0 80 forms, ED A0 surrogates, F4 90 and above, and sequences truncated at the end of input. Each rejection should report the lead byte's position.